The form editor's picture can disagree with what a save writes. If I place a key that is already on the form, its line moves to the end of the layout at the new position, but the old drawing of the key stays on the picture until the next load. The layout's state (its lines, whether it has unsaved changes, its file name and its text encoding) is loose data on the main window, and tests and code change it directly. The picture should always show exactly what a save would write, and layout state should only change through the form's own actions.

Today the main form holds the layout as plain public members: `ConfigList` is a QStringList, `ConfigHasChanged` is a bool, and `CFGFilename` and `ConfigEncoding` are fields as well. Placing a key edits `ConfigList` and also paints ink straight into `Image1->Picture`. That is why a key placed a second time shows up twice. Its line moves to the end with the new coordinates, but the earlier ink is never taken back. The placement tests even note that the earlier drawing stays until the next load. The tests treat these members as open data too, for example `M->ConfigList.clear()` in the strict box test.

I want a single owner for the layout. It holds the lines, the unsaved flag, the file name and the encoding, and the window reads them only through accessors: `ConfigList()`, `ConfigHasChanged()`, `CFGFilename()`, `ConfigEncoding()`. Clearing goes through that owner as well (`Document->Clear()`). Once the lines are the only source of truth, the picture can be drawn from them over the loaded image instead of being built up stroke by stroke. A moved key then appears only at its new place. I could instead rub out the old ink when a line is replaced. That would mean keeping the background pixels under every placement, and it breaks as soon as placements overlap. Drawing from the lines is simpler and cannot drift from what a save writes.

In this file, the watch-and-save tests only need to switch from reading fields to calling the accessors. Their behaviour must not change. The first editor save reloads silently and the next one asks. A save from the editor after placements in the window asks first, and answering No keeps both lines with the unsaved flag still set. Garbage on disk reloads to six lines and leaves the picture white. A layout that is deleted or replaced by a folder changes nothing, and the timer keeps running. Clear with Yes deletes the file, empties the lines and resets the flag. After each recorded save of a known form the flag is false again. These checks are there to confirm that moving the state to its new owner keeps the reload and dirty-flag logic intact.

Other tests need more than a rename. The check for placing a key again now expects the key only at its new position, with the region of the old ink white. The key-size test measures a small window of a 600 dpi A4 picture. Rendering the whole picture there is probably wasteful, so it renders only that rectangle. It also checks the raw image size through `Image1->Picture` and not the rendered picture. The text-size helper should no longer need the picture as its paint device, so it measures against a small QImage.

Another edge case is that the unsaved state now lasts across loads in the key-size test. Loading a second form after a placement may ask "Config has changed. Save?". That helper has to accept either no box at all or exactly that question. Each call site that used to write to these members needs a look so it goes through the owner instead.

The tests should pin down three things. The accessors return the same values the fields held for every loading, watching and saving path. The picture matches the current lines after each placement. The dirty flag is set by placements and cleared by a load, a clear and a save.